The downloader's windows appear in the task bar and window list without the application's icon. They should carry it. A dialog that names no icon of its own should get the application's icon, so users can recognise the program among their open windows.

The single-instance test harness stands in for the real main dialog with an empty QDialog. It gets the real title from GetMainWindowTitle, starts minimised, and reports "ready" with the first argument and whether it is minimised. It says nothing about the icon. So if the application-wide icon is set as part of the app's own start-up, this harness never checks it. A dialog that names no icon inherits the application's, so a bare dialog reporting a non-null windowIcon is good evidence that the app set it. I'll have the ready line end in " with icon" or " without icon". Whatever script matches this output probably needs updating to expect " with icon".

This harness only checks that some icon is present. It can't tell whether it's the right picture. So the skinned dialog test also compares the shown window's handle icon against FalmireIcon at 32 pixels, after the skin pictures are applied. That covers the skinned window replacing or dropping the icon.